When a user opens songs, the executer publishes them by renaming a batch file ("*.sng") into the application folder. Today the player only finds such files on its periodic tick, every 1500 ms, so opened songs show up in the playlist with a noticeable delay. A batch file renamed into the folder should be picked up right away while the batch timer is running. Files written in place, which may be half written, should still wait for the tick. A file that arrives during a pick-up already under way should be handled once that pick-up ends.

Right now BatchLoader only learns about batch files through its PollTimer. tick() starts a pick-up unless one is under way (isLoading()). The pick-up runs in steps on m_stepTimer and ends in endPickUp. Nothing reacts to a file that appears between ticks, so the delay the user sees is set by the tick interval. I want to watch the application folder and react to renames. A rename is how the executer publishes a finished file, so a file that arrives by rename is complete. That is why I react only to arrival notices and not to generic directory-change signals: a file still being written in place must not be read early. Building on a folder-arrivals helper that emits a name per arrival keeps that distinction.

Edge cases come next. Several arrivals in one turn of the event loop should lead to a single pick-up, so each notice restarts a zero-interval single-shot timer. An empty name means the watch lost events, so I treat it as a possible batch file. Names match the ".sng" suffix from files::BatchPattern, ignoring case. Before the timer is armed, start-up has not yet decided what the playlist starts with, so an arrival then does nothing; the first tick picks the file up later. During a pick-up I can't start another one, so I set a flag, and endPickUp restarts the arrival timer if the flag was set. I read and clear the flag in one step, so a later pick-up doesn't fire again for the same arrival. Watching is opt-in through watchFolder(), called from PlayerApp::start after the interval is set. Where the folder cannot be watched, the ticks still do the work.

The test should publish a file before the timer runs and check that it stays put. Then set a very long interval, publish again, and see both files picked up with the new one first. A file written in place must not be loaded. A file that arrives during a multi-step pick-up must be loaded after that pick-up ends, and its file deleted.